When an archive is built for a sequence, the whole file is written and then read back from disk in full just to compute its SHA-256 before upload. On large archives this doubles the disk traffic and adds a serial hashing pass. The archive's checksum and size should be produced while it is being written, with the hashing running on another core, so the upload can start straight away.

Today `archiveSequence` streams the frames into a `ZipWriter` over the output `File` and returns only a `Status`. Afterwards `submitSequence` calls `transfer::FileSHA256` on the finished archive, which is a second full read. The writing thread is already busy hashing the frames against the manifest digest, so hashing the archive inline would slow it down. There is already a `Lane` with a `LaneTeeReader` that hands pooled blocks to another thread. What is missing is a writer counterpart.

My plan is a tee writer that copies incoming bytes into a pool block and fills that block completely before pushing it to the lane and writing it to dst. The lane can hold a block while it hashes, which a caller's transient `string_view` cannot. `Flush` sends a partly filled block, and does nothing when the block is empty. Writes larger than a block have to span several blocks. `archiveSequence` then returns a `FileChecksum` built from the digest and `bytes()`, and it must drain the lane before reading the digest, including on error paths. The test should feed irregular write sizes and check that dst and the lane both receive the exact bytes in order and that `bytes()` matches. With 300001 bytes in 64 KiB blocks, dst should see exactly five writes.